The beam-quality panel, the spectrum window and the PDF report currently take their conditions from whatever is live in the app state. That state can drift from the calculation actually on display. A report can then pair one calculation's numbers with different conditions, or be written after the inputs have changed. When the displayed dose is a fluoroscopy dose, the panel and the report also show a DRL comparison that does not apply. What is wanted is that every output shows and saves only the calculation currently displayed, with its own conditions. A report should be refused when nothing is shown or the shown results are out of date. For fluoroscopy, a short note explaining why no comparison is made should appear in place of the comparison.

Today `showBeamQuality`, `openSpectrum` and `saveReport` all read `state_.conditions`, which tracks the inputs as the user edits them. It is not tied to the calculation whose spectrum, dose and quality are displayed. So the spectrum window and the report can carry conditions that were never calculated. `saveReport` also writes a PDF even when nothing has been calculated or the inputs have changed since. I will read conditions from the displayed snapshot, `state_.shown.conditions`, everywhere. I will not try to sync `state_.conditions` back, because that would overwrite what the user is editing. `saveReport` will return early unless `shown.present` is set and `shown.stale` is not. Someone still needs to check that the code building `shown` sets `present`, `stale` and `fluoroscopy` on every path.

For fluoroscopy, `showDrl` is passed `kFluoroscopyDrlNote` in place of `s.drlProblem`. `ReportInputs` gains a `drlNote`, which `ReportHtml` prints in place of the level row when it is non-empty. The estimator gains `clearEstimate`, probably so that a calculation that makes no estimate does not leave older organ doses lying around. I still need to look at whether `organTableLines` could keep returning stale rows, since it checks only `haveCurve`. Tests should pin down four things. A report is refused when results are absent or stale. The report and spectrum use the shown conditions even after the inputs are edited. A fluoroscopy report shows the note and no DRL percentage. A non-fluoroscopy report is unchanged.